The camera screen has no way to tell a first start from a user who set up the frame. On a first launch the quad is the default, and the app should find the minimap by itself then. A quad the user has placed, or even reset to the default, must be left alone. A quad stored in a form that cannot be read should count as never stored. There should also be a "Seguir el minimapa" switch, on by default and kept across restarts, so the frame keeps following the minimap while watching. This switch is not an engine setting.

Today `Settings::readAll` reads the "quadSensor" key with `stored::readQuad` and falls straight back to `FrameQuad::defaultQuad()`. Nothing records whether the fallback was used. A first launch and a user who stored exactly the default quad look the same from outside. `setQuad` also returns early when the new quad equals the current one. So resetting to the default on a fresh install writes nothing, and the file never gains a "quadSensor" entry.

The camera screen needs to know whether it may frame the minimap by itself. I will keep the optional from `readQuad` and set a `quadStored_` flag from `has_value()`, exposed as `quadStored()`. "Stored" means usable, not merely present. A line that fails to parse, such as three pairs, a NaN, or a bare `true`, falls back to the default and counts as not stored. That way the screen frames afresh instead of trusting garbage.

`setQuad` has to change so that setting a quad always marks it as stored. Its early return for an equal quad now applies only when that quad is already stored. When the value really changes, it still emits `quadChanged` and `changed`. When it only becomes stored, it writes the value but emits nothing. `changed` drives `applySettings`, and a quad that has not moved should not re-apply anything. I considered a separate "user touched the quad" key, but deriving the flag from whether the stored quad parses keeps a single source of truth in the file. Non-finite quads are still ignored and do not set the flag.

The follow switch is a plain boolean under "followMinimap", read with `stored::readBool` and defaulting to true. It is written through the existing `setSwitch` helper with a new `followMinimapChanged` signal. Per the header comment, it is not an engine setting, so it must not appear in `engineMap()`. The header's key table, the `Q_PROPERTY`, the member and the signal all need entries. The model side will probably need a framing object built from settings, processor and watch controller, and the monitor view a frame button and chip. That code still needs a look.

The tests should pin down several things. A first launch has `followMinimap()` true and `quadStored()` false. Setting follow to false survives a restart, and `quadStored()` becomes true once a quad has been set. In the quad parsing cases, each line gets its expected stored flag: readable ones true, the three-pair, three-number piece, NaN and boolean lines false. Calling `resetQuad()` afterwards marks the quad as stored, even where the value does not change. For following, I want a table showing only the text "false" turns it off. An empty file, "true", "0", "off", a quoted list and an `@Variant` blob all read as on. Calling `setFollowMinimap(false)` emits the signal once, stores the string "false", and leaves the engine map at `DEFAULT_ENGINE_MAP`.

One edge case matters most. `resetQuad` on a first start must still store the default even though the value is unchanged. Otherwise the screen would keep reframing after the user explicitly chose the default. The parse table's reset step covers exactly that, including for lines whose fallback already equals the default.